The screen copies its time axis (duration, sampling interval, point counts, pretrigger time) straight out of the unit's fields. It should instead read the time base the unit actually granted. That gives one consistent description of the timing, which tests can build without faking unit internals.

Right now TVueCentrale holds loose copies of dureeTotale0X, dt0X, nbPts0X, nbPtsAffX and tPretrig. vueDe fills them from the TCentrale's own members. Everything that draws or tests the time axis reaches for those separate fields, and tests have to poke dureeTotale0X, dt0X and friends into a TCentrale to get a usable view. The unit now hands back a granted time base through regleBaseDeTemps and baseDeTemps. So the view should carry that object whole, as a single `base` member. That beats re-copying its parts, and it also brings along nbPtsMax and quantum, which the view never had.

When there is no unit, the default must keep the old 0.002 s duration with no points, so I initialise `base` with duree 0.002. vueDe takes the base as a second argument. TEcran stores a pointer to it and falls back to an empty base when the pointer is null. The drawing code and the tests move to vue.base.duree, .dt, .nbPtsAff, .nbPts and .pretrig.t. A test should give the screen a granted base and check that the cursors and axes follow that base.